Pressing Replace in the find/replace dialog replaces whatever is selected in the editor, even when the selection is not a match. If I have just marked a paragraph, or any text unrelated to the search, and press Replace or Replace All, that text is overwritten with the replacement and the document becomes modified. Replace should only replace a selection equal to the search text. Any other selection should stay untouched, and the press should just move on to the next match. Text should only be changed where the user asked for it.

Right now `FindReplace::replace()` returns early only when `selLength()` is zero. Otherwise it calls `setSelText` with the dialog's replacement text and then runs `find()`. So "non-empty selection" is the only guard. The existing test even relies on this: it selects five characters spanning "og", the line break and "n", presses Replace, and expects "dbirdo cat". That is exactly the behaviour I want gone, because a selection the user made for some other reason gets destroyed.

The smallest fix is to compare the selected text with the dialog's search text before replacing. Only when `getSelText()` equals `findText()` do I call `setSelText`. Either way `find()` still runs afterwards, so a press on a non-matching selection simply moves to the next match. I keep the early return on an empty selection.

I am using a plain equality check. A selection that differs from the search text only in case is therefore not replaced. Whether that fully matches the scan's own comparison rules, such as case options, still needs a look. The comment I add claims they agree, and I should verify that claim. The header comment on `replace()` describing "replaces a non-empty selection" also has to be updated. Replace All probably goes through the same path, so the test should cover it too.

I will turn the test into a table of cases on "dog\r\nno cat" with "bird" as the replacement. Each case checks the resulting text, the final selection and `doc.modified`:
- A non-matching selection (1, 5): the text is unchanged and the scan selects "cat" at (8, 3).
- A whole-paragraph selection with Replace All: the text is unchanged and the selection ends at (8, 3).
- A case-only difference, searching "DOG" with "dog" selected: the text is unchanged and the selection is at (0, 3).
- The actual match selected with Replace All: "dog\r\nno bird" with the caret at (12, 0).

`modified` must be true only when the text changed. I will keep a separate check that an empty replacement deletes a found match: on "dog cat", a find followed by Replace leaves "dog " with the caret at (4, 0).